The update test helpers repeat themselves. Pointing the downloader at a test server takes a separate scoped object that every fixture must hold and tear down by hand, and the helper header carries unused pieces. I want one simpler way, so update tests stay short and every test resets its environment.

Today the test server header declares two things I want gone. The first is a `remove(path)` on the server that erases a served answer. The second is `ScopedDownloadBase`, whose constructor calls `lf_setEnv(kDownloadBaseOverrideVariable, base)` and whose destructor sets the variable to an empty string. Fixtures keep it in a `unique_ptr` and have to reset it in `TearDown` before the base fixture's own teardown runs. The update test fixture is getting a `useDownloadBase` member backed by a `ScopedEnv`, so the same job moves to the fixture. The nested-scope trick becomes a plain call, and the extra `TearDown` overrides go away.

Once that lands, `ScopedDownloadBase` has no users. The server source also no longer needs the downloader or update-support includes. I also plan to drop `remove`, since the release-notes test now serves the file only after a first check has run without it. Nothing else should still call either helper, and a build will show if something does. The tests should still pin down a few things. Loopback overrides are honoured and other bases are refused. A dead server only causes a notice. Missing release notes cost only a notice.